When a slot switch or a state restore stores new parameter values, it announces them to the host only afterwards, one by one. If the host sends NaN or an infinity for a parameter in that gap, for example from inside the first notification, the parameter falls back to the value it had before the call (slot A's), not the one the call just stored (slot B's). The raw value, what the host hears last and a later save then all disagree with the switch or restore. A bad value should always restore the value the processor most recently stored.

Right now a FiniteParameter only learns its last finite value from announcements: its listener sees each announced value, remembers it when finite, and puts it back when the announced value is NaN or infinity. A switch or a restore stores values with plain setValue and queues the announcements. Until a parameter's turn comes, its remembered value is still the one from before the call. A host that sends a bad value in that window therefore gets slot A's value put back, and that overwrites the store. The same gap affects a restore over a non-finite value that was stored alone: the processor has to notice that the parameter does not hold the state's value and store it again. It also has to make that stored value the fallback.

I'll add storeFiniteValue to the LastFiniteValue interface. FiniteParameter implements it by calling remember first and setValue second, so a bad value announced at any point after the store brings back the new value. It asserts the value is finite and announces nothing, because announcing stays with the processor's queue. I could instead override setValue to remember every finite store, but that would widen the rule to every caller of setValue, hosts and JUCE's own classes included. An explicit entry used only by the processor keeps the rule narrow. The processor holds plain RangedAudioParameter pointers, so its helper casts to LastFiniteValue and falls back to setValue for any parameter that is not one. The header comments need updating to say that stored values count too.

Tests should pin several things. A NaN or an infinity sent from inside the first notification of a switch, and of a restore, must leave slot B's value in the parameter, in the raw value, in what the host heard last and in a save made afterwards. This matters most for release and output, which are announced later than attack. A restore over a non-finite value stored alone must leave the parameter, the raw value and the host on the state's value.